When many saved pages are cut at once, the memory held by pages in flight is limited by estimating each file's size with a separate check made before the file is handed to a worker. That estimate can disagree with what is actually read: the file may have grown, shrunk or been replaced in between, and every file is examined twice. The memory bound should rest on the size seen at the moment of reading, reported before the bytes are taken in.

Today the page run computes each page's cost ahead of time with its own stat call. That cost is the clamped size of a regular file, the whole body cap plus one for standard input or anything without a known end, and a small least cost when stat fails or the path is a directory. It then rations hand-outs against a fixed budget. readSavedBytes already opens the file, rejects directories, and learns whether it is regular and how large it is before allocating. So the honest place to learn the cost is there. I am adding an optional callback parameter to readSavedBytes and readSavedPage and calling it right after the directory check, before the buffer is allocated. It receives the most that read can hold: qMin(st_size, cap) + 1 for a regular file, and cap + 1 otherwise. A non-regular file starts with a PieceSize buffer but may grow up to the cap, so it must report the worst case. This lets the workers bound memory themselves. The writer can then hand out every file at once, and the separate costOf with its stat and sys/stat.h include can go.

Failures before that point give no report: an irregular file refused for the kinds, a file that cannot be read, and a directory. Whatever waits on the callback must not depend on it firing. fetchPage, cutPage and ConsolePage pass the callback through, with an empty default so other callers are unchanged. A test should check that the callback gets size plus one for a small regular file, the capped value for one larger than the cap, cap plus one for a pipe, and that it is never called for a directory.